When `marvolt-cli cables` finds no FTDI cable, it prints the generic advice "see marvolt-cli cables". That sends the user back to the very command that just failed. It should instead say what to check: that a supported chip with a cable-table USB id is on the bus, and that lsusb lists it.

The cable-spec forms are also named unevenly. The help's cable-spec section and the "unknown cable" refusal should name every form a spec may take, including ftdi:all, board=NAME and channel. Commands that cannot take ftdi:all should refuse it and say why.

When `cables` finds nothing today, it reuses `kNoCableHelp`: "connect an FT2232H, FT4232H or FT232H JTAG cable (see marvolt-cli cables)". That pointer is useful from every other command but circular from the listing itself. The existing test checks only that the message contains the generic text, so it never caught this. I want a second translatable message, `kNoCableListed`, for the listing. It should say that no FT2232H, FT4232H or FT232H with a cable-table USB id is on the bus, and tell the user to check lsusb, which shows a plain FTDI chip as 0403:6010, 6011 or 6014. The test should compare the whole stderr exactly, so the prefix and wording are pinned down.

The forms of a spec also drift apart. `kCableSpecForms`, used in the "unknown cable" refusal, names only index, serial and desc. `CableOptionHelp` tacks board and channel on in its own sentence, and the help footer's "Cable specs (--cable):" list has neither board, channel nor ftdi:all. I would rather widen `kCableSpecForms` to list ftdi:all, board=NAME and channel=A|B|C|D, and note that the ftdi keys combine with commas. That way the refusal and the option help both gain the forms, and `CableOptionHelp` drops its extra clause. The footer gets entries for board, channel and ftdi:all, noting that ftdi:all only works with program, station and the device commands. The GUI options test quotes the refusal text, so its expectation must change too.

In the test, I will cut the footer between "Cable specs (--cable):" and "Devices:". I will then check that each form appears both in that section and in `detect --cable usb`'s refusal, which exits with 64. For ftdi:all on a single-cable command such as play, the test should expect exit 64 with a message saying which commands take it and asking the user to name one cable.